Screen readers mangle the spoken names of buttons. The accessible name is made by deleting every ampersand from the caption, so a literal "&&" (a real ampersand) disappears entirely. Button names should be spoken the same way as other labels, keeping escaped ampersands.

Right now ButtonAccessible::text returns, for QAccessible::Name, the button caption with every '&' character removed. That strips the mnemonic marker, but it also deletes escaped ampersands. A caption like "Save && Close" is announced as "Save  Close" rather than "Save & Close". Probably other widgets have this same hand-rolled stripping, and each one handles the edge cases a little differently.

I'd rather not patch the QString removal here with more Qt-specific logic. Instead I'll route it through spoken::withoutAccessKey from model/spoken.h. That helper works on std::string, so I convert with toStdString and wrap the result back with toQString from ui/qt_convert.h. It needs to treat "&&" as a literal ampersand, drop a single '&' before a key letter, and leave a trailing lone '&' alone or drop it consistently. Tests for the helper should cover captions with no ampersand, a mnemonic, an escaped pair, and a trailing '&'. An accessibility test should check that a button's Name matches. Non-Name text kinds still defer to QAccessibleWidget. Non-ASCII captions need a look: toStdString gives UTF-8, so toQString probably has to decode UTF-8 to round-trip correctly.